The Pay Charges dialog cuts off parts of its grid. Its columns have fixed pixel widths and the dialog has a fixed width, so with some fonts the dates are truncated (something like "12/13/20...") and some column headings don't fit. Each column should be wide enough for its heading and for the widest value it normally holds, whatever font is in use. The dialog should stay at its usual fixed width whenever that is enough, and grow only when the columns need more room, so the user never has to scroll sideways to read a payment line.

Right now the constructor of TformPayCharges calls setFixedWidth(PayCharges::FixedWidth) early on and gives the grid's eight columns hard-coded widths of 60, 58, 62, 84, 74, 58, 64 and 80 pixels. At the end it calls resize(PayCharges::FixedWidth, 420). Those numbers only work for one particular font. With a wider font, the 74-pixel date column can't hold a full date, and headings get clipped too. Since the dialog's width is fixed, the user also can't drag it wider to fix this.

My plan is to compute each column's width from the fonts actually in use. For the heading, I measure the header item's text with the header's font metrics and add some padding. For the cells, I measure a sample of the widest value that column should hold: "999999", "WWWWW", "99999999", "12/31/2026", and "-99,999.99" for the three money columns. The first column gets an empty sample, so its heading sets the width. Each column takes the larger of the two measurements. I also add the widths up, together with twice the frame width and the vertical scroll bar's size hint, to get the width the grid needs. I chose this over simply raising the constants or dropping the fixed width. Raising the constants would just move the breaking point to a different font. Dropping the fixed width would change how the dialog has always behaved. Adding up the column widths with the frame and the scroll bar is the same idea the code list window uses for its first size.

The fixed width now has to be set after the grid is built. I set it to the larger of PayCharges::FixedWidth and the computed grid width plus the top layout's left and right margins, then resize to that width and a height of 420. That way the usual size stays wherever it is big enough. The last section still stretches, so any extra room goes to the final column. The padding values are guesses to cover cell margins and the sort indicator. I also reserve space for the vertical scroll bar in all cases, since rows may overflow the 220-pixel minimum height. The samples assume amounts below 100,000 and a month/day/year date format. A locale with longer dates would still get cut, and that may need a look later.

The widget test for the entry window that opens this dialog should check two things: the grid's horizontal scroll bar maximum is 0, meaning every column is whole, and the dialog's width is at least PayCharges::FixedWidth. Both need to hold under each font the test runs with.